When the player's own settings file exists but cannot be read, the game quietly falls back to the data folder's copy and only writes a line to the log. Anything the player then changes in graphics or other options is silently lost when the game closes. He should be told, the same way he is told when a folder sits where his values file should be. Because settings are read as the program starts, the message has to show over the opening logos. The game must then carry on normally, and the unreadable file must be left untouched.

Today the cSettings constructor catches the failure to read the player's file. It sets m_keepFile so the file is never written over, and it calls reportProblem under "settings" with a text saying the settings are not written in this run. That text reaches only the log. The player sees nothing, so he can spend a session adjusting options and lose them all without a word. The values file already has the right behaviour: a folder in its place produces a save-failure message over the main menu. The settings case should go through that same route instead of the plain problem report.

I will switch the call to reportSaveFailure with eSavedFile::settings and keep the same explanatory text. Building a separate notice just for settings would add nothing, because the existing save-failure path already counts and tells. That choice shows in the engine-level FileFaults test, where an unopenable shared copy must now raise Engine::saveFailureCount() to 1. The one real difference is timing. Settings are read before the menu exists, so the message appears while the logos are up. The player dismisses it there, and from then on the game should behave exactly as it would with readable settings.

The end-to-end test in SavesKept needs a new case, and the existing bool toldOverMenu no longer fits. I will replace it with a three-way choice: nothing told first, told over the menu, or told at the start. In the at-start case I wait for the "CGameEngine save failure told" trace and for "Quillmoor" to be on screen, then click OK until "System message closed". Only after that do I call toMenu. The settings case has no map message, so its told field is null. Play should then lead straight to "CDialogState Init", the unfinished level, without an OK click first. That means the click position has to depend on whether anything was told.

For the damage itself I chmod the settings file to 0. That only works if each case first writes a real settings file, with a known width, height and fullscreen. As root, permissions do not stop a read, and CI probably runs as root. So the whole game run goes inside ::Test::runUnprivileged over the temp folder. The screen is opened inside that closure, and a missing X display should fail loudly rather than hang.

Afterwards I restore mode 0600 and check that the file's content still equals what was written, so "the settings stay as they are" is actually tested. The checks that nothing was set aside as ".damaged" and that the blocking folder survives stay where they are, outside the closure.

The test should also count "CGameEngine save failure told" once the game closes. It must be exactly 1 for the menu and start cases and 0 for every other case. That catches a double report from settings, and it catches the other cases, which produce no told-first message, starting to raise a save failure by accident. The existing checks stay in place: the map message appears once, and with the save blocked, returning to the map tells nothing again and offers nothing to continue.